The WSJT-X intake test lets a real regression go unnoticed. It checks the DXCC country code only when automatic prefix lookup happens to be on, and it never checks that a logged QSO reaches the DXCC register. The test should require prefix lookup to be on, check the country code every time, and confirm that the new entity is entered in the register for its band and mode without any prompt.

Today the test AQsoLoggedBecomesOneRowAndItsAdifTwinAddsNone tests Code only inside an `if (checked("mnuPrefixAuto"))`. If startup left that menu mark off, the check is skipped and the test still passes. That hides the very path I care about. I'll make it an outright expectation that the mark is checked, then assert that Code is 230 with no condition. A weaker guard would only move the blind spot somewhere else.

A logged QSO should also update the DXCC register silently. So after the row lands, I'll open Logs/G4ABC/DXCC.MDB read-only and count Worked rows for DL1ABC with Band 14, Code 230 and TRIM(Mode) = 'FT8'. I use TRIM because the mode column is probably fixed-width and padded. I expect exactly one row, which also catches a double insert if the ADIF twin were ever counted. I'll open the database inside its own block so it closes before the rest of the test runs. The phrase "without asking" needs a look against the fixture's prompter. Any unscripted prompt should surface as a failure there.